When a festival category has no entries, the editor's list is just a blank area, so users can't tell whether it's empty or still loading, and they get no cue about what to do next. An empty list should show a short centred hint, such as "no records yet, tap New to add".

Right now, when there is no collection or when scroll_.Count() is zero, UiCustomList::PaintWin simply returns and draws nothing at all. The list control has no way to carry a message for that state. I want the hint to be owned by the list widget, not by the main window. The main window would otherwise have to track filter results and overlay a separate label on top of the list. In the widget, the empty case is caught exactly where painting already bails out, so I add a std::u16string member with a setter and getter. The setter maps a null pointer to an empty string, so passing nullptr simply turns the hint off.

In the paint path, I draw only when the string is non-empty. I centre it on a single line in a 160px band at the top of the list, using secondary text colour and word ellipsis so that a narrow list cuts the text off cleanly. The main window then sets the category text once at init. A test should check three things: with no rows, the text paints; with an empty string, nothing paints; and once rows exist, the hint is gone.